The screen interface still reflects a single SDL window even though a Wayland layer now sits under it. Every layer has to implement keyboard and mouse start-up stubs and a "modes" hook, even when none of them mean anything. Display modes are read through a stateful cursor. Opening is split into a full-screen call and a host-window call, with no honest way to ask for "every output". The interface should describe what a run asks to be shown on, in one opening call, with modes returned directly. Layers without input should need no stubs.

Today `Screen` has three start calls: `StartSprites`, `StartKeyboard` and `StartMouse`. The SDL layer answers the keyboard and mouse ones by checking `SDL_WasInit`, and the Wayland layer simply returns true. Display modes come through `ListDisplayModes` and `NextDisplayMode` plus three getters, which walk a `modes_` vector kept in the base class and fed by a protected `Modes()` hook. Opening has two paths. `OpenFullScreen(width, height, depth, title)` covers the full screen. `OpenInWindow(nativeWindow)` covers a host's window, and Wayland just refuses it. The Wayland layer overrides `OpenFullScreen` to mean "a surface on every output", which stretches the meaning of the name. It also has to stub out `Modes`, `TakeKeys` and `TakeMouseMotion`.

The cause is that the interface was cut for SDL2 alone. Each run placement in the caller should map to one explicit request, so the Wayland case stops passing fake width, height and depth arguments. I'm adding an `OpenRequest` value with a `Kind`. `kFullScreen` carries a `DisplayMode` and a title, `kHostWindow` carries a `hostWindow` handle, and `kEveryOutput` carries nothing. A single virtual `Open(request)` replaces the two openers, and `Close()` replaces `CloseFullScreen`. Each layer returns false for the kinds it doesn't offer. Small static constructors keep the call sites short. `SaverRun::Open` can then be a plain switch over its placement.

I thought about keeping the separate openers and just adding a third for every-output. That would make every layer implement or refuse three virtuals, and the SDL/Wayland asymmetry would grow with each new kind. One request with a kind keeps the refusal in one place per layer. In SDL, `OpenFullScreen` and `OpenInWindow` become private helpers that `Open` dispatches to.

For modes, a stateful cursor on the base class is awkward and serves only one loop in `OpenOwnScreen`. Returning a `std::vector<DisplayMode>` from a public virtual `DisplayModes()` lets that loop become a range-for. The base loses `modes_` and `modeCursor_`. Wayland returns an empty list, since the compositor sizes surfaces. The SDL list now has to guard itself: it returns empty if video isn't initialised, because the old List step may have covered that and nothing else does now. With an empty list the caller falls back to the desktop mode, which is the right behaviour.

`StartSprites` becomes `Connect()`, and the keyboard and mouse starts go away. `TakeKeys` and `TakeMouseMotion` get empty default bodies, so Wayland can drop its stubs. Input polling collapses into a single `PollInput`, and the accessors `MouseXPos`, `MouseYPos`, `MouseWheelDelta` and `KeyReleased` give way to `Input()` returning the `InputState`. Callers such as the exit test will need updating to read through it. I'm renaming the `hosted` flag to `forHostWindow` and defaulting it to false. The comment should say it must be known before the video layer starts, since `Connect` sets the XRANDR hint based on it. Destructors and the failed-context path in SDL's `OpenContext` call `Close()` now.

Tests should check three things. The full-screen request with an offered mode opens at that mode, and an unlisted mode falls back to the desktop mode. Wayland refuses the full-screen and host-window kinds, and SDL refuses every-output. FLURRIX_FAIL_MONITOR still leaves the refused monitor covered in black while `Open` succeeds.